The right-click menu in an editable note offers no table commands: with the caret in a table, users cannot insert or delete rows and columns, merge or split cells, or delete the table from the menu. The menu should show a table section alongside spelling and editing, enabled where the page can run each command.

Today the handler's ShowContextMenu override takes the browser's context menu request and calls popupContextMenu right away, inside the browser's own message dispatch. That works for the spelling and editing sections, which only read data already carried by the request or act blindly. A table section is different. It has to ask the page whether the caret sits in a table and which commands apply, then wait for the answer. Inside the browser's dispatch no answer comes, so building the menu there would hang or come up empty. The fix is to read what I need from the request now: whether text is selected, the misspelled word and the suggestions, copied by value. Then I queue popupContextMenu on Qt's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this over trying to pump events synchronously.

If there is no browser, I return early. A missing request still yields the defaults: no selection, no spelling entries. The menu now appears a moment later, and the header comment should say so. The tableSection declaration also needs a warning against use inside the browser's dispatch. For a test, the journey helpers need a right-click, which means a button parameter on click and clickInNote. The test should right-click inside a table cell and check that the table entries show up enabled and act on the table.